When a ribbon frame is made narrow, its groups reduce, but a reduced group has nothing to show for itself. It keeps painting its ordinary controls crammed into the shrunken space, and there is no single button the user can click to reach the group's commands. Reduced groups should instead appear as one collapsed popup button that carries the group's caption and hides the group's own controls. When the frame is widened again, the full group layout should return with no scroll buttons left over. This matters because a narrow ribbon is otherwise unusable.

Today CXTPRibbonCommandGroup::OnAdded does nothing. Draw asks the theme to draw the group and then always paints every control in m_arrControls. FinishLayout only positions those controls. So when Reduce sets m_bReduced, no control exists to stand in for the group. My plan is to create a CXTPRibbonGroupControlPopup in OnAdded. It takes the group's caption and ID, starts hidden with xtpHideWrap, and is appended to the display bar's controls. I put it there rather than in the group's own list so that it takes part in the bar's hit-testing and mouse tracking like any other top-level control. That is also why the group file needs CXTPRibbonBar.h. OnAdded returns early if a popup already exists or if there is no display bar.

The popup holds a reference back on its group, and the group holds one on the popup through InternalAddRef, so the two form a cycle. OnRemoved has to break it. It clears m_pControlGroupPopup, erases the entry from ControlGroups(), removes the popup from the bar only if the popup still lives in that bar's controls, and then releases it. In FinishLayout the popup's hide flag follows !m_bReduced. When the group is reduced, the popup takes the group rectangle less 5 pixels on the right. After the theme draws the group, Draw paints the popup instead of the controls when the group is reduced.

The test should pin both directions of the change. At 280 wide, each of the six Insert groups should be reduced, have a visible popup at least 42 wide, and have its first control hidden. After widening back to 1000, both scroll buttons should be hidden, and the first group should be unreduced with its popup hidden, its first control visible, and its left edge at 4. The popup's own width and the exact reduced-group width still need a look in the theme code.